Today the frame drives its main dialog through a view interface that copies the dialog rules' own operations: setting the running state, refreshing state controls and status text, writing rows, setting row images. Every front end, and every test fake, has to forward each of these to its copy of the rules. That is duplicated wiring, and the fake frame dialog never runs the real rules. I want the frame to own and call the dialog rules directly, with a front end's window only showing, hiding and letting go of itself, so that tests exercise the real rules on fake controls.

At present the test support header defines DialogOnRules as a MainDialogView. It builds its own MainDialogController from the frame, the prompter, the fake controls and the init values, then forwards show, setMonitoring, updateStateControls, updateStatusText, updateRow and setRowImage to that controller. Its destructor clears controls.rules. The controller receives its Controls in its constructor, so the controls and the rules are made together. The frame test's FakeMainDialog is a second, separate implementation of that view. It keeps its own monitoring flag and computes row images itself, so the real rules never run in the frame tests.

The controller changes to take only the frame, the prompter and the init values. It reaches the controls through a pointer that is set by binding. With that in place, the window a front end provides can shrink to showWindow, hideWindow and release, and the frame can hold the controller as a shared_ptr and call it directly. DialogOnRules then takes that shared_ptr and the fake controls. It binds them, calls init, and refreshes the state controls in showWindow, because a front end's window does this whenever it is shown. Its destructor disappears, and release does the teardown: it retires the rules and clears controls.rules. The controller is shared, so it may outlive the window, and retiring it is probably what keeps later frame calls away from controls that have gone. That is the edge case the touches counter exists to catch.

The frame test's FakeMainDialog becomes both the fake controls and the window. It includes this header and derives from FakeDialogControls, overriding setSettingsEnabled, setRow and setRowImage to keep its journal and images. For that, FakeDialogControls can no longer be final. The header also stops depending on gtest, since it is now shared more widely. The expectVerdict helper uses EXPECT_EQ, so it leaves the header and probably goes to the tests that check refusals. Those tests still need to be checked so that they keep their include and helper.

The tests should pin down a few things. Showing the window refreshes the state controls, so the journal's "dialog.state" entry now follows the rules' monitoring state through setSettingsEnabled. Row images come from what the rules write, not from the fake. After release, nothing the frame does touches the controls any more, which means touches stays unchanged and controls.rules is null.